The space allocator reaches straight into the database object's private state: the working index and its size, the header and its roots, the shared monitor, the file, the base address, and the routines that mark index pages dirty or grow the working index. That needs friend access, and it ties the allocator to the database's internal layout. The database should stop granting friendship to its components. The allocator should work only through the database's public operations plus the root and index state it is explicitly handed. Allocation behaviour must not change, including for several processes sharing one file.

Today the allocator holds only a reference to the database and reads whatever it needs from its members. `allocate` and `freeSpaceEnd` test `db.currIndex[page]` to find bitmap pages that exist. The growth check compares against `db.header->size`. `allocateId`, `allocateUnusedIds` and `freeId` pick the working root as `db.header->root[1 - db.monitor->committedRoot]`. `prefaultAhead` uses `db.file`, and `moveObject` and `extendForAllocation` write through `db.baseAddr`. Index growth calls `db.moveWorkingIndex` and `db.addWorkingIds`. None of that is public interface. It only compiles because the database lets the allocator in.

One fix would be to give the database public accessors for each of these. I don't want that. `moveWorkingIndex` and `addWorkingIds` rewrite the working index, and no user of the database should call them. Copying the values into the allocator is no good either, because they are not stable. `loadRootsInSection` reassigns `currIndex`, `currIndexSize` and `committedIndexSize` whenever a transaction reloads the roots. So I gather the root state into its own object: header, monitor, index pointers, sizes and file. The database owns it, and the allocator gets a reference to it at construction. The database's own code already reads it as `rootView.currIndex`, `rootView.header` and so on. A small `workingRoot()` on that object replaces the repeated `1 - committedRoot` expression. For the base address I use the public `baseAddress()` rather than the field.

Because the allocator keeps a reference and never a copy, it sees every reload. I must not cache `root.currIndex` across a call that can move it. In `allocateUnusedIds` the copy to the new array happens after `allocate` returns, because that allocation may itself change entries. After `moveWorkingIndex` the next `root.currIndexSize` read is the fresh one. That ordering stays as it is. The cursor reset, when another process has rolled back the growth the cursor was in, still reads the current working index through the view.

The constructor now takes the root view between the database and the extension quantum. Wherever the database builds its allocator, it must pass its `rootView` member. The allocator only binds the reference in its initializer list and does not use it there, so declaration order is not critical. I'll still check that the view is declared before the allocator, so nothing touches it half-built. The allocator also keeps calling `db.setPos`, `db.checkedObjectSize`, `db.getObject`, `db.extendFile`, `db.setDirty` and `db.handleError`. `setPos` and `getObject` are public, but I need to check the others. Any that sit in a private section must become public, or the friend declaration cannot be dropped.

Other parts of the database change alongside: the transaction code and the object access paths now go through `rootView`. The lock section moves to `locks.cs`, and the header comment says that no component is a friend any more. The friend declaration for the allocator, and probably for the other components, comes out of the class once they all compile without it.

This is a refactor, so tests should pin down unchanged behaviour. The key cases are allocating records and page-sized objects across a file extension, and reusing a freed id from the free list. Growing the index past its size should double it, move the entries intact, and leave the working root's `index`, `indexSize` and `indexUsed` consistent. With two processes, a rollback of growth in one must reset the other's cursor rather than letting it scan a freed bitmap page.